The suggestion engine's `codesFor` takes an inventory flag that it ignores, so every caller has to work out whether the list is inventory just to pass a value nothing reads. The linked-code query is also written twice. I want the dead parameter gone and the query defined in one place, with behaviour unchanged.

`Suggestions::codesFor` accepts a `bool inventory` and starts with `(void)inventory`. Proposals come only from the reference source, the learning data and the category key. Callers still compute the flag. `SuggestCodes::open` reads it from `txtType`, `codesProposed` compares `h.kind` to "INV", and this test passes `true`. I'll drop the parameter and keep `perItem` last with its default. That breaks every call site, so each one, this test included, gets trimmed to four arguments. The test's asserts should still hold unchanged: two result lists, ER0001 first, at most five for the first item, and proposals kept within the category. That shows the flag never affected the output.

While I'm here, the link-table lookup string appears in both `Mappings::cmdCheckIfMapped2_Click` and `Suggestions::linkedCode`. I'll move it into a shared report statement so the two stay identical. `hospitalSource` also selects the revenue catalogue twice, so it should read it once. Before finishing, I still need to check for any other callers.